The benchmark suite measures recalculations and rate loading, but nothing measures what a user feels at launch. That is the time from building the window, through loading the rates and computing the table, to the first paint. It should be benchmarked so regressions in startup time become visible.

The existing benchmarks, such as recalcule14 and chargetaux101, each time one piece in isolation against a temporary Dossier. None of them covers the whole sequence a user actually waits through. That sequence is constructing FormBrunelix on a fresh EtatBrunelix and the dossier path, calling charge(), then affiche(), then having the widget painted. I want one benchmark that does all of this inside the loop, so construction cost is counted on every iteration rather than amortised. I build the Dossier once outside the loop, as the neighbouring benchmarks do. Each iteration gets a fresh EtatBrunelix so no state carries over between runs.

To force painting I call grab() and pass the result to benchmark::DoNotOptimize. That renders the widget and keeps the compiler from dropping the work. Just showing the window would be the other choice, but it depends on the event loop and on the platform, and grab() does not. I use milliseconds as the unit because a full startup is much slower than the microsecond-scale recalculation benchmarks.